The gesture tests each create a new touch device whenever they need one. They call the test helper for a fresh touch screen in the tap, pinch and other touch tests. Qt keeps every pointing device registered until the application exits, so each test adds another touch screen to the application's device list. As more touch tests are added, that list keeps growing across the run, and touch input could be routed through a changing set of devices. I want all the touch tests to share one touch screen for the whole run, so they stay independent and predictable.

Right now each touch-driven slot in the gesture tests calls QTest::createTouchDevice() itself. That includes the tap tolerance test, pinchZoomsOnlyPastItsThreshold, pinchMovesWithTheFingers and the short-tap test. The call creates and registers a new QPointingDevice every time, and nothing ever unregisters or frees it. Qt's pointing devices normally live as long as the application, so every touch test leaves one more device behind. Nothing looks broken yet. But the test binary ends up holding several touch screens that differ only in when they were made. Later tests then run against a device list that depends on which tests ran before them, and each new touch test adds to the pile.

The simplest fix is a small file-local helper, touchScreen(), that holds the device in a function-local static. It is created on first use and returned on every later call. Each test then swaps its local createTouchDevice() call for touchScreen() and keeps the same `device` variable, so the rest of each test stays exactly as it is. I could keep a member in the test class and set it up in initTestCase. But the tests already reach for the device inline, and a lazy static keeps that shape. It also avoids creating the device while the QGuiApplication may not yet be fully set up. The device is never deleted, which matches how Qt treats registered devices anyway.

One edge case is touch point state carried from one test to the next on the shared device. Every test releases the points it presses, so nothing should leak across tests, though a pinch test that failed halfway could leave points down. That risk is acceptable. The existing assertions cover the behaviour as before. Re-running the whole touch group in one process should still pass, which shows the shared device doesn't bleed touch state between tests.